When a picture can't be decoded, the app quietly shows nothing. There is no hint why, so a missing or broken image file can't be told apart from some other fault. Failed picture loads should leave a debug trace giving the file path and the reader's reason, the same way failed text loads now do.

Right now decode is a one-liner. It builds a QImageReader, calls read() and passes the result straight to QPixmap::fromImage. The comment says this path deliberately goes past QPixmap::load so the global pixmap cache isn't filled. That choice stays as it is. The problem is that the reader is a temporary, so by the time a null image comes back its errorString() is gone. I need to keep the reader in a named local, read into a QImage, and check isNull(). When it's null, log through the content logging category with qCDebug(contentLog), using noquote and the same message form as the text and diary paths: a short phrase, the path, a dash, then the reason. I'll use "Picture not shown:".

I'll still return QPixmap::fromImage of the image, null or not. That way callers get exactly what they get today, and the only new thing is the log line. The file needs the core/contentlog.h include. A test would point decode at a missing file or a corrupt image and check two things: the returned pixmap is null, and a debug message in the content category names the path.